The status and debug data module has grown too large to work with. One class holds the raw status row, the status tree shown to the user, the live event list, the stored debug log, arming and the relay outputs. It also holds the connection details and settings access that the tree and event list both rely on. That makes the tree and event list hard to read, change or test on their own. I want them split out into separate pieces. Callers of the data module must see the same public interface and the same behaviour.

Right now TdmStatusAndDebug does everything itself. It keeps a TStatusLinkInfo with two std::function members, ConnectionMode and ConnectedModuleInputs, which by default read from the program's connection manager. It keeps raw pointers to the main module's settings and properties rows, set through SetMainTables. It keeps m_Count, the follow-events count, defaulting to "10". Around these sit private helpers: IsUsb, IsWifi, Inputs, Setting, SetSetting, ItemCaption, DisplayText, AppendTreeGroup and ModuleLog. Most of them serve only the status tree or the event list, so the class header mixes at least three concerns.

The tree and the event list need the same context: the link kind, the connected module's input count, and read and write access to the settings and properties rows. That shared need is what has kept everything in one class. So I will first gather that context into its own object: the link info, the two table pointers, and the Setting/SetSetting logic with its fall-back-to-defaults rule when SetMainTables has not been called. Then I will give the tree and the event list each a reference to that object plus their own memory table, mdModuleStatus2 and mdEvents. A shared context object avoids handing each piece a pointer back to the whole data module, which would recreate the tangle. It also avoids copying the settings logic into both pieces. Inheritance would not help either, since both pieces need the same context rather than each extending the module.

The tree also reads values from the status row, which stays in this class because GetStatusSucces and SetStatusField fill it. Rather than expose the row, I will pass the tree a callable that forwards to StatusValue(name). That keeps the tree independent of how the row is stored. The lambda captures this, which is fine as long as the tree only stores it during construction and calls it later. I need to make sure its constructor does not call it.

The public interface stays as it is. InitModuleStatus2, RefreshModuleStatus2, SetModuleStatusValue, ReceiveEvents, SetFollowEventsCount, FollowEvents, RefreshEvents, ShowEvents, StopFollowEvents, AppendEvent and the static ReplaceEventStatusText all become one-line forwarders, so forms and other callers do not change. Setting stays as a private forwarder because the remaining code here, such as the outputs, arming and the debug lines, still reads settings. Member order matters. The context object must be declared before the tree and the event list, because they bind to it in their in-class initializers. The tables mdModuleStatus2 and mdEvents must also already exist when those initializers run, and I still need to confirm where they are declared. ModuleLog goes with the event-list code, but the module logger itself stays here behind ModuleLogger. I still need to check how the moved code reaches it, and whether the job-result access it needs comes through a free function rather than through this class.

Some edge cases must survive the move. AppendEvent has to keep updating an existing row when the event's UID is already there. It has to keep returning false when the oldest row is dropped to stay within EVENTS_MAX_COUNT. The follow count has to keep its default of "10". The settings defaults have to apply while no main tables are set. The tree has to keep choosing its groups and captions by USB versus Wi-Fi and by input count.

Tests should pin those down through the public forwarders. AppendEvent should update a row by UID and return false at the limit. ReplaceEventStatusText should give the same output for the same input. The tree should build the same layout with the link mode and input count injected. Setting should return the fallback before SetMainTables and the row value after it.